Posting a new order costs a separate database round trip just to read the order's stored row. The other five lookups the checks make are already read ahead in one pipelined trip on a leased session. The stored-order read should come from that same read-ahead so a new order needs one round trip instead of six.

Today `PGBackend::_sel_order` always calls `run` with the statement built by `order_sql::select_order`, even on a leased pooled session. The other lookups (status, station, link, order type, product) first ask the session for a read-ahead result. I am extending `prefetch_order_lookups` to take the order id and pipeline the same select text. That means `_sel_order` has to build the SQL string once and ask `pooled_session::of(conn_.get())->take_read_ahead(sql.c_str(), 0, nullptr)` before running it. The key must be the exact same text with no parameters. If a result is there, I treat it as `PGRES_TUPLES_OK`. If there is no session or no cached result, I fall back to `run`. The existing status check and logging then apply unchanged.

The prefetch skips the statement if the SQL contains a NUL byte, so the lookup simply misses and runs live. The test needs to check two things. First, an order inserted after the prefetch is still unseen the first time `getOrder` runs, because the read-ahead answers it. Second, a later call, after the other checks have run, sees the row. That shows the read-ahead answers only once within the lease.